In the book editor form, the Tab key does not follow the form as it reads. The category box (类别) sits between 包装 and 目录 on screen, but keyboard focus reaches it out of place. Someone entering a book with the keyboard tabs past 包装 and lands somewhere unexpected. Tab should visit every field in reading order, from 书名 through to 借书人, with 类别 between 包装 and 目录. Shift+Tab should walk back the same way. That way a record can be filled in without reaching for the mouse.

In TForm2::buildLayout the CBleib combo box is created near the top, before any of the edit, list and memo helpers make the bound fields. Only later is it placed into the third row next to 包装. Qt's default focus chain follows the order in which sibling widgets are created, not the order in which they are laid out. So CBleib probably sits ahead of 书名 in the chain, and Tab never reaches it between 包装 and 目录.

I could patch this with explicit QWidget::setTabOrder calls after the layout is built. But that adds a second list of fields that must be kept in step with the form whenever a row changes. I would rather make the box at the spot where it is laid out. The rows are built from initializer lists of widgets, so I'll wrap the creation (choices, object name, minimum width) in a small local lambda and call it inside the third row's list. That way CBleib is created right after the 包装 edit. Its object name and width stay as they are, and so does the comment that it is bound to no column.

A test should pin down the whole forward order: db_name, db_zuozhe, db_publish, db_isbn, db_yuzhong, db_place, db_isread, db_boxbz, CBleib, db_目录, db_contentjj, db_readbiji, db_isgo, db_gocause, db_isjie, db_jieshumen. Editable lists hand focus to their inner line edit, so the check walks up the parents to the first widget whose name starts with db_ or is CBleib. Seven Backtabs from db_jieshumen should land on CBleib. Focus needs an active window, so the test waits for the form to become active first.